After a payment is entered on an open receipt, the register model reports the wrong receipt status byte. It gives 0x13 where the device gives 0x14. Anything reading status between payment and closing the receipt is misled, so the model should report 0x14 at that point.

The test in RegisterModelReceipt drives a receipt through a fixed sequence of commands and checks the status byte after each step. Command 0x63 gives 0x11. Command 0x64 gives 0x12, and 0x6D leaves it at 0x12. The 0x67 step with "736204;0;20.00;" currently expects 0x13, and closing with 0x65 returns it to 0x00. The value after 0x67 is the one that is wrong: the state the receipt reaches once a payment is taken should read 0x14, not 0x13. The model probably sets 0x13 in its 0x67 handler, or maps its post-payment state to that byte.

I want to fix the state-to-byte mapping in the model rather than special-case the test. Other tests or callers that inspect status after a payment probably also assume 0x13, so those need a look. The test should pin 0x14 after 0x67. It should also keep the other expectations unchanged, so the fix does not shift the earlier states or the return to 0x00 after 0x65.